The comments on a package's `checked` field and on the per-logon `generation` speak of a "units' generation", which no longer describes what these numbers track. They should say it is the catalog epoch, so readers reasoning about when a package body is rechecked are not misled.

Each `PackageState` stores `checked`, and each logon's `State` stores `generation`. The comments describe these as the compiled units' generation, a counter that "changes whenever a unit may have changed". The number actually used here is probably the catalog epoch, which moves on any catalog change that could affect a unit. So the wording points at a per-unit counter that is likely not what the code compares. Only the comments change; the field names, their types, the `-1` defaults and the logic stay as they are. I keep `generation` as the field name rather than renaming it to something like epoch, because a rename would touch every use and the caller code, which is more churn than a wording fix needs.

The new text says what the value is, the catalog epoch, and why it matters: until the epoch moves, a package body is treated as current. The `checked` comment then says a body was last found current "in" a given epoch. I should check that the code setting `generation` really reads the catalog epoch so the comments are true. No test is needed, since behaviour does not change.